Tests cannot check what is left on disk when the process is killed between the renames that put finished files in place, for example mid-save. We need a test-only way to end the process abruptly, as kill -9 would, just before a chosen rename. That lets crash recovery be exercised reliably.

Today TTemporaryFile::Rename calls std::rename on Temporary and Target right away, and there is no point at which a test can stop the process. A save that stages several files, such as the configuration and its protocol file, finishes with several renames. A kill between them leaves a mix of old and new files, and the recovery code has to cope with that. To reproduce it, I add a static InjectRenameKill(int) that sets a rename index and resets a counter, both kept in file-scope state. At the top of Rename, when the index is positive, the counter is incremented and compared with it, and on a match the code raises SIGKILL.

I use SIGKILL rather than an exception or a failed rename. It runs no destructors and no cleanup, so the temporary file stays on disk as it would after a real kill -9. The count starts from the call: 1 means the next rename, and 0 turns the hook off. Because the state is a plain global, the hook is not safe across threads. That is acceptable for tests that run in a child process. I still need to confirm that <csignal> is included. A test should fork, set the index to 2, save, and check the files left behind.